Every SMS the server receives costs an extra database round trip: after storing the row, the server asks the database for the new row's id with a separate statement. The id should come from the insert itself, so the receive path does less work per message.

Right now do_recv stores the SMS, then runs "SELECT LAST_INSERT_ID()" through db_query_store_result, reads the first column with col_int, logs "recv sms :%d" and calls send_json with "recv". That is one more statement per message, and insert_sends and apply_record do the same. The result handling is also awkward: when a row comes back, res is freed inside the branch and then freed again after it. Depending on what db_free_result does, that is probably a double free. The client library already keeps the id the server returned with the insert, and mysql_insert_id reads it without a statement. add_recharge_sms already uses it, but it does its own null check and range check.

I'll add one Db::last_insert_id helper. It returns 0 when there is no connection and caps values at INT32_MAX. All four callers will use it. For add_recharge_sms this changes what happens to oversized ids: they become INT32_MAX where they used to become 0. In do_recv, an id of 0 means nothing is logged or sent. The id has to be read before any other statement runs on that connection. The ++w.stats.sms_stored and the raise(SIGSTOP) that come between the insert and the read issue no statement, so they are fine. The benchmark comments and their bare clients should drop the extra statement to match, which makes the receive ceiling three statements instead of four. A test should check that the id sent as "recv" matches the stored row, and that no extra statement is issued.